Scenario projection reports its failures in its own struct, ScenarioProblem, which holds a column and a reason. Finance has another shape, AccountingProblem, and the yield code has to copy one into the other by hand. Whoever handles a failed stand must know which flavour of problem came back and whether its text is called `reason` or `message`. We want projection failures reported in the project's shared problem type. The text and column of each failure should stay as they are, so that callers, and the reports built from them, treat projection problems the same way as any other problem.

Today ScenarioRun keeps an optional ScenarioProblem, a bare struct with `column` and `reason` filled by position. ageOutside sets the column to "stand_age" with a sentence about the growth curves. fail sets an empty column with a sentence naming the thinning or clear-felling, the treatments line, the year and the reason. Both overloads of projectScenario hand this type out. The yield code's addMoney then turns each AccountingProblem from standFinance into a ScenarioProblem, copying the reason and leaving the column empty.

The shared Problem type in io/problem.h already carries a message and a column. I mean to drop ScenarioProblem and return Problem directly. I could keep ScenarioProblem as an alias, but then the field name `reason` would no longer match, and the whole point is one vocabulary. So the header includes io/problem.h, and the struct gives way to a comment. The comment keeps the same contract: the column is the English stand column name, or empty when a treatment cannot be carried out, and the message is a sentence.

In this file I build Problem values with designated initializers, `.message` and `.column`, rather than by position. Problem's field order isn't the same as the old struct's, and naming the fields keeps the column from landing in the message by accident. fail sets only `.message`, so its column is left at the default. That is probably empty, but I should check it in problem.h, because the old code set "" explicitly. The text of both messages must stay word for word. Callers outside this file have to move too. regimeYield's variant and addMoney now take Problem, and addMoney's check is probably now for Problem in standFinance's result, rebuilding one from its message with an empty column. The tests switch from `reason` to `message`.

The tests should pin down the exact message fragments. One is "at year 8 cannot be carried out: nothing stands to thin" and another is "plants no whole tree". A test should also check that an age outside the curves still reports the column "stand_age", and that treatment failures report an empty column.